When the players file or its companion results file is damaged, the game should keep as much as it can and not lose whole players. A file may be cut short, end in a stray byte, or carry a bad count, version, length or name length. In each case every entry that is still whole should be read. The damaged file should be kept aside as "<name>.damaged" and never saved over, and the player should be told. What was recovered should be written back whole at once, so the next start reads it without a warning. Saving through a players file that is a symbolic link should update the file it points to and leave the link in place.

The results companion holds one block. It starts with a magic, a version, an entry count, a sum and a length, which fill offsets 0 to 19. After that come the per-player entries, 85 bytes each, so with two players the file is 190 bytes. My guess is that the loader treats this block as all or nothing today. Any mismatch in count, sum, length or size probably drops every player's results. I also expect the file is left in place to be overwritten by the next save, so nothing of the broken original survives for someone to inspect. The players file itself is probably handled the same way when it is cut short.

What I want is a reader that walks entries one by one and stops at the first one that is not whole. The header fields should be treated as hints, not gates. A count of 0 or -1, or a version 1 header over a version 2 body, should not throw away entries that are plainly intact. A block length of 0 or an impossible first name length leaves nothing to trust, so no entry is read. A bad name length in the second entry, or a cut anywhere past the first entry's 85 bytes, keeps Ann and loses Bob. A cut of 100 bytes reaches into Ann's entry and keeps neither. A trailing stray byte still keeps both, but the file counts as damaged.

Whenever anything is off, the original bytes get copied to the ".damaged" name and the notice says "results file". The recovered list is then written back at once, before any save, so the next start loads quietly. I would rather recover per entry than just reset on a bad header. Refusing the whole block over one wrong count loses exactly the data players care about. Later saves must never write over the ".damaged" copy.

For the players file, a cut of 12 bytes should keep the first player exactly. The second player's money should survive, and their results should still be matched from the companion. The notice should name "players.dat.damaged". Judging by the other tests that come with this one, the same approach covers the highscores file, keeping its whole rows, and the settings file, keeping its whole lines.

The link case has a different cause. An atomic write that renames a temporary file over the path probably replaces the symbolic link with a regular file. That cuts the user's data folder off from a synced copy. The write has to resolve the link chain first, both relative and absolute links, and replace the target instead. A loop of links must be refused, not followed forever. That lives in the platform file layer. Here I only need the profile store to save through it.

The tests should table-drive each mutation over a fresh save and check, for each case, which players keep dayProfits[65] and expertFlags[69]. They should also check that the notice appears, that the ".damaged" copy matches the mutant byte for byte, that a second load is silent and returns the same values, and that a save afterwards leaves the ".damaged" copy unchanged. Another test cuts players.dat by 12 bytes and checks what survives. The last saves through a relative link from "data/" into "sync/", changes money to 999, and checks that the link is still a link and that the "sync/" store reads 999.